When a device run goes wrong, there is no way to see what actually passed over the serial line. Today the command-line port commands, whether one port or several at once, and the load command report only the outcome. They do not say which bytes went out or what the device sent back. I want a `--trace` option on these commands that writes every chunk sent and received on each port to a file. A problem that cannot be written down should not go unnoticed. If the trace file cannot be opened, the run should stop as a usage error before touching the device. If the trace breaks partway through, the run should count as failed.

Right now `runOnPorts` gathers the ports and starts one `PortSession` per port on its own thread through `runSessions`. It then folds the outcomes and the report writer's state into an exit code with `exitCodeOf(outcomes, options, !writer.failed())`. `load` opens its output file, builds a `DeviceSession` and runs the load through `runOnce`. Neither path has any hook for recording traffic on the link, so the bytes behind a failed answer are lost.

The serial link now has `setTrace` and reads through a helper that records what it takes, so the capture itself lives at the link. What is left for this file is to own a trace for the run's lifetime and hand it to every link. I want a shared helper, `TraceOption::open`, which turns `options.traceFile` into an optional `LinkTrace`. Empty probably means no trace and a null pointer. The pair `TraceOption::finish` closes the trace and reports whether it held up. Keeping the open/finish logic in one place means `runOnPorts` and `load` word their errors the same way. I open the trace right after the argument checks and before `portsOf` or the session starts. An unwritable trace path is then an `ExitUsage` and no device gets a byte.

For several ports, one trace file is shared across all the port threads rather than one per port. Each chunk is named by its link's port name, so lines from different ports stay distinguishable. This relies on `LinkTrace` accepting writes from several threads. I still need to check that it serialises them. I pass the raw pointer down through `runSessions` into the `PortSession` parameters alongside the cancel check. The `unique_ptr` in `runOnPorts` outlives every thread because `runSessions` joins them before returning. That meets the link's rule that the trace must outlive the link. For `load` I call `session.link()->setTrace(trace.get())` before `runOnce`. The session is declared after the trace, so it is destroyed first.

The finish has to happen after every session is done and before the exit code is chosen. In `runOnPorts` I fold the trace's health into the same boolean as the writer. A broken trace then fails the run the way a failed report line does, without changing any port's outcome. In `load` I call finish right after `runOnce`, ahead of the interruption and error branches. That way any message about the trace comes before the outcome lines. Only the success path changes: it returns `ExitFailed` instead of `ExitOk` when the trace broke. The failure paths already return a failure code. An interrupted run still closes the trace, so the bytes up to the signal are kept, which is exactly when they matter.

Edge cases: a trace that gets cut at its size limit is probably not a failure, since the GUI only reports it as a status message. That depends on what `finish` returns, so I should confirm it. Also, when no trace is asked for, `finish(nullptr)` must return true.

Tests should pin down several things. An unopenable trace path gives `ExitUsage` and never opens a port. With several simulated ports the file has lines for each port name in both directions. A successful load with a trace that fails while writing exits as failed while still writing the output file. Without `--trace`, exit codes stay as they were. The timing benchmark's traced store also needs to stay within its margin.